When the program runs with no worker threads, it still sets aside the full in-flight point budget for its batches, even though each batch is drawn, sorted, scored and written straight away. Memory use in that mode should stay small, and the progress-rate test must keep working.

Today `make_ring` sizes the ring the same way whatever the worker count. It makes `workers + 6` or `workers + 2` batches, then splits `points` across them, with a floor of `data.max` per batch. With zero workers nothing is queued for anyone else, so the large room only costs memory. I want to cap `points` in that case at about 640 iterations per batch. I reckon an iteration at `(max + 2) / 2` points, which is probably near the average size. Lowering the total, rather than adding a separate single-thread path, keeps the rest of the ring untouched. Because it is a `min`, it can only shrink what the caller asked for, and the `data.max` floor still lets the largest iteration fit.

Smaller batches probably mean progress is printed, and the scripted clock read, more often. The test's clock gives one scripted second per read, so the rate check's fixed `done / 10` likely stops holding. I'd bound the rate by `done / calls` instead. I'd also assert `calls < 1000` so that bound still tells the thousand seconds at the prompt apart from run time.